On Windows a serial transfer or line-event wait can hang the program for ever. When a device or its driver stops completing a read or write, for example an adapter pulled mid-transfer or a misbehaving driver, the wait on it never ends. Closing the port can also freeze the closing thread while it waits for a pending line-event wait to finish. A transfer that runs far past the port's own time-outs should end as a failed transfer, and closing a port should always return. Memory the device may still write into must stay valid.

Today `WaitIoBlock` waits on the request's event with `INFINITE`, so a read or write the device never completes blocks the caller for good. `Win32EventWait`'s destructor does something similar: when a `WaitCommEvent` is pending it calls `CancelIoEx` and then `GetOverlappedResult` with bWait set to TRUE. That blocks until the device gives up the request, and a driver that ignores the cancellation holds the closing thread for ever. In both places the `OVERLAPPED` is a plain member, because the code assumes the request always ends before its owner is destroyed.

I want a bound on every transfer's wait, derived from what the port is configured for. I will record the timeouts in `SetCommTimeouts` and the baud rate in `SetCommState`, but only when the system call succeeds, so a rejected setting does not change the limit. Before each `ReadFile` or `WriteFile`, the limit is computed from those values, the direction and the byte count through the shared `TransferLimitMs` helper. It is stored on the block as `LimitMs`. A limit of `kNoTransferLimit` maps back to `INFINITE`, so ports configured to wait indefinitely keep that behaviour. The baud rate starts at 0 until a state is set, and the helper probably has to handle that; this still needs a look.

When the wait runs out, I cancel the request with `CancelIoEx` and give the cancellation `kStuckTransferMarginMs` to land. If the event is then signalled, the block is quiet and `WaitIoBlock` returns false, so the operation reports a failed transfer. If it is not signalled, the device may still write into the `OVERLAPPED` and signal its event later. Freeing either would let the driver write into freed memory or signal a recycled handle. I can't keep the whole `Win32IoBlock` alive, because its owner destroys it normally. So the `OVERLAPPED` gets its own allocation behind a `unique_ptr`. An `Abandon()` call marks it, and the destructor then releases the pointer and does not close the event. That leaks one small block and one handle per stuck request, which is a fair price for a thread that returns. Because the member becomes private, every use site switches to an `Overlapped()` accessor.

`Win32EventWait` gets the same treatment. The device writes both the `OVERLAPPED` and the event mask, so both move into one heap `Request` struct. In the destructor, I wait on the request's event for the margin instead of calling `GetOverlappedResult` with bWait TRUE. If the event does not come, or there is no event at all, the request is released and the event stays open. The close and the null check read the event handle before that point, so nothing is read through a released pointer. `Wait` itself keeps its `INFINITE` wait on the stop and request events, because a line-event wait legitimately lasts as long as the line stays idle. It is bounded by the stop event, not by a time-out.

A few details need care. `LimitMs` is set even when the transfer completes at once, which does no harm. A null event fails early as before. The result of `CancelIoEx` is ignored, because the follow-up wait is what decides whether the block can be freed.

Tests should use a backend or device that never completes a transfer. They should check that `WaitIoBlock` returns false once the limit computed for the configured timeouts and baud rate has passed, and that an operation above it reports a failed transfer rather than hanging. They should also check that destroying a `Win32EventWait` with a stuck pending wait returns within roughly the margin. Finally, a failed `SetCommTimeouts` or `SetCommState` must leave the earlier limit inputs unchanged.